In a host with several threads, closing the configuration while other threads are using it is not well defined. A thread waiting on the transaction lock when another thread calls cfgdb_close may wake up to a destroyed lock or a closed handle. During an open's creation and upgrade, other threads can reach the handle with no lock at all. I want one clear rule for every thread. From the close on, and until an open is complete, every row, user and parameter operation and every cfgdb_begin fails at once with the last error "database closed" and touches nothing. The owner of an open transaction may still end it, and the close waits for that.

Today the header says cfgdb_open creates cfgdb_tx_lock once the handle is open and any creation and upgrade are done. cfgdb_close destroys it and closes cfgdb_handle. The row operations only say that the handle "must be open". cfgdb_begin returns 1 for "database closed" without saying when that applies. The guard around each operation takes nothing while the lock does not exist. Taken together, this leaves two gaps. The first is a thread already blocked on the lock while another thread's transaction is open: if a third thread closes meanwhile, the mutex that thread waits on is destroyed, and when it runs it uses a closed handle. The second is the open's own creation and upgrade: no lock exists yet, so another thread's operation goes straight to the database that is being rebuilt.

The obvious small fix is to test cfgdb_handle.db for null in each operation and keep destroying the lock inside cfgdb_close. That check is made before the wait, and the handle can change while the thread is blocked. Destroying a mutex that has waiters is also not something I can allow. So I want an explicit open/closed state that is separate from the handle pointer. It is set when an open finishes its upgrade and cleared at the start of a close. Each operation checks it before waiting for the lock and again once it holds the lock. The lock needs a count of the threads that hold it or wait for it. cfgdb_close destroys the lock only when no other thread uses it; otherwise the last thread to give it up destroys it. An open that finds the lock still alive reuses it.

The owner of a transaction needs care. When a close begins while a thread has a transaction open, that thread's further operations are refused too. It must still be able to call cfgdb_commit or cfgdb_rollback, because the close waits for exactly that end and for any operations under way before it closes the handle under the lock. There is also an ordering question: a thread that called before the close but gets the lock only after a later cfgdb_open has reopened the configuration. It should run on the new handle, because the recheck after taking the lock sees the state as open. The import's reopen falls in the closed window, so other threads are refused there as well. While I am in cfgdb_commit and cfgdb_rollback, I also want to state what happens when a hook ends the transaction itself: both return 1, do nothing more, and call no ending hook a second time.

Refusal means the failure each contract already gives for a failed statement, with no hook called. The param_ functions return 1, cfgdb_begin returns 1 even after waiting, cfgdb_db_time returns 0, and the row functions return their usual failure values. The comments for the lock variable, cfgdb_close, cfgdb_begin, the row-access block and the param block all need rewording, and the numbered lock section has to describe the open window.

Internally I plan to mark the thread of an open under way so that its own operations go without the lock, while everyone else's are refused. The guard then has three outcomes: held, free for the opening thread, or refused. A test-only count of lock users lets tests know when a thread is actually blocked.

Tests should run each operation kind (insert, begin, a parameter setter, select) in both orders. In one order the operation waits on an open transaction and the close comes after; in the other the close comes first. In both, the operation must return its refused value with "database closed". The owner's own insert after the close must also be refused, while its commit still returns 0. A second test should fire other threads at every upgrade step and check that each of them is refused, and that the upgrade still completes.